The filtered entry box and its amount variant live in the annex-specific layer, under the anexos namespace, even though forms outside the annexes reuse them. They should move into the shared form-field layer so that general forms stop depending on annex internals.

Right now CajaFiltrada, CajaMonto and the filters FiltroDigitos and FiltroNombre sit in core/anexos/forms, inside namespace anexos. Every form that wants a key-filtered box has to pull in the annex headers, even when all it needs is the widget. These boxes are generic field widgets, not annex logic, so I'm moving their headers and sources to core/forms beside EnviaTab, where CodigoTecla also goes, and putting them in a campos namespace. I'm not just re-exporting the names from anexos, because that would keep the wrong dependency around.

This header only forward-declares CajaFiltrada, so its forward declaration switches to namespace campos. PreparaSaldoEntero, CampoSaldo and ChequeoSaldo now take campos::CajaFiltrada. CampoDetalle and Chequeo remain anexos types, since they really are annex concepts. Every other user needs the same treatment: the includes, the forward declarations in the form headers, FiltroNumeroDocumento's return type, and LineaDesglose's base class. Behaviour doesn't change at all, so a clean build plus the existing investments and payments form tests is enough to confirm it.